A JPEG whose header declares a huge image but whose file is only a few bytes long is refused today only when it is baseline or extended sequential. A progressive file gets through the same check. The loader then allocates and fills the full declared size, and while decoding it also holds every coefficient, which the memory limit does not count. A progressive file with thousands of scans can also keep the decoder busy for minutes. Loading such files should fail quickly and cheaply. Any progressive JPEG that passes should stay inside the documented memory bound.

Right now `ReadJpeg` calls `AcceptableSize(width, height, 24)`, which charges only the output pixels. It then calls `TooSmallForSize`, which uses `FrameMarker` to find the SOF marker and refuses a file with fewer bits than 8x8 blocks. That refusal applies only when the marker is C0 or C1. A progressive Huffman file (C2) skips the floor completely, so a small file can claim up to the side limit and libjpeg grey-fills all of it. A progressive decode also keeps a coefficient buffer of two bytes per sample next to the output. Nothing charges for that buffer, so the real footprint can go well past the 1 GiB `kMaxImageBytes` bound that the public header promises.

The bit-per-block floor holds for any Huffman-coded scan structure. Every block's DC still costs at least one bit, so progressive belongs with sequential. Huffman means C0 through C2. Arithmetic coding can spend less than a bit per block, so it keeps no floor and relies on the size limit alone. I am folding both checks into one `PlausibleSize`. It runs `AcceptableSize` with the extra working memory and then applies the floor, so the caller makes a single call.

To charge for coefficients I need samples per pixel, which the marker alone does not give. I will have the frame scan return a small `Frame` holding the marker and the samples. The samples come from the SOF's component count and each component's H and V sampling factors: the sum of H·V divided by Hmax·Vmax. That value is fractional (1.5 for 4:2:0 colour), so I keep it in sixteenths: 24 for 4:2:0, 16 for grey. I round up so the bound never undercounts. Sixteen bits per coefficient times samples is exactly `samples_x16`, and that number adds directly to the 24 bits per pixel passed to `AcceptableSize` when the marker is C2 or CA. Approximating with a fixed three samples would overcharge grey files and undercharge four-component ones.

I need to be careful parsing the SOF. The component count byte sits at offset 9 from the marker, and I must not read it past the end of the data. Before looping over components I check that the segment length covers 8 + 3·count bytes and that the data holds them. If that check fails, the marker is still reported but samples stay 0, and only the 24-bit charge applies. Hmax and Vmax start at 1 so the division is defined even with no components or zero factors. A file with no SOF at all has marker 0: it is neither Huffman nor progressive and is judged by the pixel bound only.

Scan count is a separate cost that a size check cannot catch. TurboJPEG has `TJFLAG_LIMITSCANS`, so I will pass it to `tjDecompress2` instead of writing my own scan counter. I will leave a comment on why. The API header's description of `JzImgFmt_LoadImage` should also say that progressive coefficients count toward the limit and that damaged Huffman JPEGs are refused.

Tests should pin down several cases. A progressive header declaring a large image with almost no data is refused before allocation, and a sequential one is still refused. A small arithmetic-coded file is not refused for lacking bits. A progressive 4:2:0 image sized so that 24 bits fits under 1 GiB but 48 bits does not is refused, while the same dimensions in sequential mode load. Ordinary progressive grey and colour files still decode. A truncated SOF segment must not read out of bounds.